The header comment describing the drift window has one overlong line that runs far past the width the rest of the comment keeps, and the comment on the phone button is not lined up with the comments on the fields around it. Tidy both so the header reads consistently, without changing what it says or how anything behaves.

The top-of-file comment wraps its lines at a steady width, but the sentence beginning "Laid out, not placed" was appended to the "スマホで表示" line instead of starting on its own line. That leaves one line much longer than the others, followed by a short one ending "Closing it only hides it." I want to rewrap that paragraph to the same width as the lines above it and keep every word as it is. In DriftWindowControls, the trailing comment on `phone` starts one column before the one on `any_case` beneath it. The two declarations sit together, so I'm adding a space to line the comments up.

Both edits touch only whitespace and comments. Nothing compiles differently, and there is no behaviour for a test to check. The formatter would probably produce the same layout. Other members' comments look aligned already, so I'm leaving them as they are.